Several console dialogs each define their own private copies of the same two small logging helpers: one writes a trace line and one writes an error line to the log object. This includes the logging options form, the log viewer, the log file picker and the open-job dialog. The copies are identical, so any change to how these forms log has to be made in several places, and they are easy to let drift apart. I want these forms to use one shared way of writing trace and error lines. The logged text, levels and form behaviour must stay exactly as they are now.

Today the logging options form starts with an anonymous namespace holding `Trace(core::TLogObject*, const std::string&)` and `Error(...)`. Each one forwards to `core::WriteToLog` with `core::kLogTrace` or `core::kLogError`. `TfrmViewLog`, `TfrmSelectLogFile` and `TfrmOpenJob` carry byte-for-byte the same pair. In the select-log-file and open-job files, those two functions are the only contents of their anonymous namespaces. In the options form and the viewer, the namespace also holds other things: the days validator in one and the line delegate in the other.

The need is plain duplication. Nothing in the helpers is specific to a form. They only bind a level to `WriteToLog`. That binding belongs next to `WriteToLog` in `core`, so every caller gets it from one place. I route the calls through `core::LogTrace(text, log)` and `core::LogError(text, log)`. I still need to confirm that these exist in `core` with that exact signature. If they don't, I add them there as thin forwards to `WriteToLog` with the matching level constant. Putting the text first and the log last mirrors `WriteToLog`'s own argument order, which keeps the core API consistent. It also reads better at call sites where the message is a long concatenation.

There are other options. I could move the two helpers into a shared console-only header. That would fix the copies, but it would leave other layers to invent their own. I could also call `WriteToLog` with the level constant at every site. That works, but it is noisier and spreads the level choice across hundreds of lines. A named trace/error entry point in `core` is the smallest surface that removes the repetition.

Behaviour has to match exactly. The old helpers passed `FLog` straight through, even when it is null. The options form already guards only `FLog->SetLogLevel` with `if (FLog)`, and leaves the logging calls unguarded. That means whatever `WriteToLog` does with a null log today must carry through the new entry points unchanged. I'll make sure they add no null check or dereference of their own. Every message string stays verbatim, including the existing spellings like "casued" and "occured". Other code or people may match on that text, and this is not the change to fix it. Calls inside the lambda that reads the purge periods capture `FLog` just as before, so nothing changes there. The order of side effects also stays the same, including `accept()` before the final trace in `cbOkClick`.

The other files change along with this one. In the select-log-file and open-job files, the whole anonymous namespace goes away because nothing else is left in it. In the options form and the viewer, the namespace stays for the validator and delegate, and only the two helpers are dropped. Some of the swapped calls become too long for the line limit. Those get rewrapped so the argument order stays readable, with the message first and `FLog` last. A search for any remaining unqualified `Trace(FLog` or `Error(FLog` calls across the console sources will catch anything I missed.

A test should pin the contract of the shared entry points. A trace call writes at the trace level and an error call writes at the error level, with the text passed through unchanged. With a null log, each call behaves the same as a direct `WriteToLog` call. With the log level set to errors only, trace lines are filtered out while error lines still appear. A spot check on one form, such as opening the logging options with a registry key that fails to open, should produce the same error line as before.